The threaded text job driver and the plain driver need to be shown to agree when rows are very long. Today the parity test only uses short rows, so a batch always fills up by its row count first. Rows of several kilobytes make a batch reach its byte budget before its row budget. That path is not covered at all. A divergence there in output bytes or reported status would go unnoticed. The test should cover it.

The fixture writes an input CSV, a variant of it that has an undecodable row near 4000, and a job that reads the input through SOURCE_DELIMTEXT and writes it through DEST_DELIMTEXT. The parity test runs each case under both drivers and compares what they write and say. The cases are the whole file, MAX_OUTPUT_ROWS set to 1234, and the failing source. Every row in the input is short. So batching is probably always bounded by row count, and the case where a batch closes on bytes never happens.

I want a file with wide rows. Fifteen hundred rows, each with a note of 3000 plus i mod 4000 characters, gives widths from about 3 KB to about 4.5 KB. Each note is filled with a character chosen by i mod 4, and one of those characters is '<' so the field is not uniformly plain. I'll select the file with the existing --set in.FILENAME override, the same way the bad.csv case does, instead of adding a second job. The note field's MAX_LENGTH is 30 now and would reject these rows, so it has to go up to 8000, above the widest note. That shared job still has to work for the other cases. Their notes are short, so the larger limit probably changes nothing for them, but I should confirm the expected outputs stay the same.

The new case should expect exit status 0, and it should show byte-identical output from both drivers on long rows. If the threaded driver splits or flushes batches wrongly at the byte boundary, this case will catch it.